The language server works out a document's migration and its model, table and class declarations with its own copy of the rules: call the migration extractor when the migration marker is present, run the model extractor only when the model marker is present and the file is not a migration script. The batch side makes the same decisions elsewhere, and the two can drift, so a file could be read one way in the editor and another way on the command line. One set of rules for turning parsed text into declarations should serve both, and the editor's results must not change.

Today the private helper `parse_and_extract` parses or reparses the text within a size-based budget, then does the extraction inline. With a migration marker it fills `analysis.migration` via `alembic::extract_file_migration`. With a model marker it may collect the file's type aliases and build an `AliasLookup` in which the workspace snapshot wins over the document's own aliases. Unless a migration was found, it calls `parsing::extract_python_file` and moves models, pending, tables and classes into the `FileAnalysis`. When nothing set `classes`, it falls back to an empty shared vector.

The problem is that these rules belong to the project as a whole, not to the server. The same choices must be made wherever a file's text becomes declarations, and a second copy elsewhere is how the editor and the batch run start to disagree about a migration script or a file without markers. I want the decision in one shared function in the pipeline layer. It takes the text, the tree, the two marker results and the alias lookup, and returns the migration together with the extraction. Afterwards the server no longer includes the alembic extractor header and depends on the pipeline header instead.

The server keeps what is specific to it. Parsing stays here because it uses the previous tree for an incremental reparse and the budget. Alias collection stays because it feeds the lookup and is stored on `analysis.type_aliases`. It still runs only when both `has_model_marker` and `may_define_aliases` hold, and I compute the model marker once and reuse it. The lookup's precedence and its comment stay exactly as they are.

I will not pass the `FileAnalysis` into the shared code, and I will not have it collect aliases itself. The lookup is a server concern, and the snapshot-first rule is about the workspace table, which a batch caller may build differently. Passing in the marker flags instead of recomputing them keeps the scanning of the text with the caller, which already has those answers.

Edge cases to carry over exactly. A file with the migration marker must still yield no models, pending entries, tables or classes, even if it also has the model marker, since its classes are snapshots. A file with neither marker must still get a non-null, empty `classes` pointer. Because I now always wrap `found.extraction.classes`, that depends on the shared function returning an empty extraction rather than skipping the field, and I need to check that it does. The lookup captures `own` by reference. That reference points into `analysis`, which is only moved into the return value after the call, so it stays valid. The wrapper `parse_and_extract_file` still catches exceptions and returns `std::nullopt`. I also rename the inner helper to `analyse_text` so its name no longer echoes the public one.

Tests should pin down the unchanged behaviour. A model file yields its models and classes. An alias defined in the document resolves when the snapshot lacks it, and the snapshot's entry wins when both have it. A migration script yields a migration and no classes. A plain file yields an empty, non-null class list. The batch side's own callers of the shared function probably need updating to it as well, and that still needs a look.